Moving an old plain-text OpenRouter key into the secret store during migration expects the store to answer immediately. A system keyring can take seconds to respond, so this blocks the main thread. The migration should accept an answer that arrives later, on the main thread.

Right now SecretStore is a std::function that takes the key and returns a bool telling whether the store holds a key afterwards. That forces the credential store to finish its keyring write synchronously. Other code is already moving off blocking keyring reads: the token checks call Credentials::mayHave, and model requests read secrets through a credential worker. Returning a bool is the one place that still demands a synchronous answer. I'll change the signature to return void and take a std::function<void(bool)> callback. The callback runs on the main thread, possibly later, and gets true when the key is stored.

The migration code that calls the store must change too. It probably should leave the plain-text setting in place until the callback reports true, and only then remove it. That cleanup likely moves into the callback. I should check whether anything else runs between the store call and the cleanup.

The tests need their lambdas adapted to call the answer callback with storeAccepts, or true. They should pin down three things: a key left by an earlier migrate call is stored once a store is installed, the plain-text setting is kept when the store refuses, and with no store installed the key is left alone.